The File menu has no way to protect the data bank. Users can't back it up on demand, restore it from a backup, choose where backups go, or check the bank for damage. Add these commands to the File menu, just above Exit, so a damaged bank can be recovered.

Today the menu-bar test pins the File menu of resource 128 to its exact captions, order and ids, ending with a separator and E&xit at 32777. The new bank commands get ids of our own, 2100 to 2103, outside the described ones, so they can't clash with the existing commands. The expected list therefore needs a new group: Back Up Now, Restore from Backup..., Backup Folder..., and Check the Bank, each with its accelerator letter. The group sits between the separator after "From &Website" and a new separator before Exit, so the separator structure of the rest of the menu is unchanged.

Elsewhere I add the command constants and route them in OnAppCommand to a bank guard set through SetBankGuard. With no guard set, they do nothing. I also add a folder chooser that tests can answer without a dialog. Main then creates the guard before anything opens the bank. This test only pins the menu shape. The guard's behaviour and the menu resource itself still need their own checks.